The "prompt" caption string, id 120, used as the title of message boxes, is declared again and again across the code base. The day-wave selection dialog, the wave chart dialog, picture export, and the id headers for realtime, analysis, reports and the Corvane program each spell out the same number themselves. If that id ever moves, every copy has to be found and edited by hand, and a missed one would silently show the wrong title. There should be one declaration of this shared id, and everything that shows that caption should use it.

Right now this dialog has its own file-local `kStrPrompt = 120` next to `kStrMonthFormat`. It passes that constant to `LoadResString` for the caption of each `ShowMessage` call. There are three of them: when opening the data database fails, when opening the water additions fails with a non-empty error, and when the read in `OnOk` fails. The wave chart dialog and picture export carry the same private copy. The analysis, realtime, reports and Corvane id headers each define their own `kStrPrompt = 120` too. Nothing ties these copies together.

I plan to put the single value in a common ids header. Each module namespace keeps its familiar name through `using CommonIds::kStrPrompt`, so existing callers of `AnalysisIds::kStrPrompt`, `RealtimeIds::kStrPrompt` and the others still compile. In the dialogs I drop the local constant and refer to `AnalysisIds::kStrPrompt`, which means including the analysis ids header. I could point the dialogs at `CommonIds` directly. Going through the module's own namespace fits better, because the analysis header already describes itself as the numbered strings of the analysis dialogs. If a module ever needs its own prompt, the change stays in one place.

The other string ids in this file, such as `kStrMonthFormat`, are specific to this dialog and stay local. The caption text shown to users stays the same, since the id is still 120. There is no real behaviour to test. The build itself is the check: it fails if any file still uses a removed local constant without the header. Other files that define a local prompt id probably need a search too, so none are left behind.